GUI tests that reach a confirmation or notice in the program leave a modal message box open that nobody answers, so the run stalls until the test framework's watchdog kills it and never says what was asked. Tests need to script answers to these prompts and fail at once, naming the text, when an unexpected question appears.

Right now QtPrompter always opens a QMessageBox for askYesNo, askYesNoCancel, showNotice and askChoice, parented to m_parent. In a test nothing clicks those boxes, so exec blocks the event loop's caller. I want one optional core::Prompter pointer on QtPrompter. When it is set, each of the four methods forwards to it before touching any widget, and when it is null the behaviour is the message box as before. A test-side prompter can then install itself in its constructor and clear itself in its destructor. That is simpler than subclassing or swapping the prompter the AppContext holds, which other code probably references directly.

The pointer is not owned, so whoever sets it must clear it before it dies. A test should check that each call reaches the delegate with its text and arguments and that no box opens. It should also check that clearing the delegate brings the boxes back. While I'm in the message-box code, I'll change the default button of the yes/no questions to No, since these questions confirm replacing or removing something.